The main window is getting a preview of what a batch run would write. Today every JPEG is decoded at full scale, which is far too slow for a preview that refreshes whenever an option or the file list changes. The JPEG decoder should be able to hand back a reduced image, as small as it can while the longer side keeps at least a requested number of pixels. It must also report the picture's full-scale size after Exif orientation, so the preview can still reason about the real dimensions. Existing callers must keep getting full-scale images.

Right now `DecodeJpeg` opens the file, sets up the libjpeg decompressor in `Decode`, reads the orientation and picks BGR or grey output. It always decompresses at full scale. For the preview I only need a picture about the size of a window. libjpeg can already scale by 1/2, 1/4 and 1/8 during the IDCT, and that is much cheaper than decoding everything and then resizing with OpenCV. So I'll set `scale_num` to 1 and choose `scale_denom` before output starts. Resizing after a full decode is the obvious fallback the code suggests, but it pays the whole decode cost on every refresh.

To choose the denominator, I try 8, then 4, then 2, and take the first whose scaled long side, rounded up the way libjpeg rounds, is still at least `minLongSide`. If none fits, or `minLongSide` is 0 or negative, I return 1. A negative value must never reach the unsigned cast, so I check that `minLongSide` is above 0 first. The long side is measured on the stored image. That is fine because rotation does not change which side is longer. `JpegDecodeNotes` gains `fullWidth` and `fullHeight`, taken from `image_width` and `image_height` before any scaling and swapped when the orientation is 5 to 8. That way the caller sees the upright full-size dimensions even though the pixels come back smaller. The notes are reset at the top of `DecodeJpeg`, so a failure that happens before the header is read leaves them at 0.

The header declares `minLongSide` with a default of 0, so existing callers compile unchanged and keep full-scale output. `Decode` now takes the notes and the long-side target, and the call site inside the setjmp/try block passes them through. Tests should check several things. With 0, the output size is unchanged. A large JPEG with a target of roughly an eighth of its long side comes back at 1/8. A target just above that threshold falls back to 1/4. An image of orientation 6 reports its width and height swapped in the full-size notes. A target larger than the image itself gives full scale.